The nutrition code's headers, sources and tests do not follow one consistent layout. Declarations are wrapped early even though they would fit on a wider line. Trailing comments on struct members sit at uneven columns, so neighbouring comments do not line up. Function bodies open their brace on the same line in some places. We want all of these files laid out the same way under the project's agreed line width and brace style. Nothing should change in behaviour, so reviews can focus on real changes rather than whitespace noise.

Right now the header's `Profile` struct pads its trailing comments to a column well past its longest member line. In `DayInputs`, the comment after `hasEarlierDirection` sits one column left of the one after `lastFeedback`, and the comments on `directionDay` and `dayBefore` are pushed further out than those lines need. Several declarations are split over two or three lines at a width narrower than the one we now use: `leanBodyMass`, `computeBaseCalories`, `classifyBodyTrend` and `applyTrainingTrend`. The related source and test files show the same drift. One-line function bodies are written inline, function braces sit on the signature line, and table rows and initializer lists wrap at the old width. I take this to be hand formatting done against a narrower limit with no shared rules behind it.

I would rather run the formatter over every file in this area under one set of rules than tidy this header by hand. Hand edits would fix today's spacing and drift again the next time someone touches the structs. In the header the result is whitespace only. Trailing comments line up within each run of consecutive commented lines. `Profile` tightens to a single column. In `DayInputs` the first two comments align together, and because the uncommented `profile` member ends that run, the last two align separately at their own narrower column. That is expected behaviour, not a mistake to correct by hand. Declarations are joined up to the wider limit. `computeBaseCalories` still does not fit, so `statedCalories` stays on a continuation line. `classifyBodyTrend` keeps its last two parameters on a second line.

In the source and test files the same rules put function opening braces on their own line and expand one-line helpers such as `isMale`, `weighsInPounds`, `single` and `wholeGrams`. They join `kTrendRules` rows back onto single lines and re-pack the case tables into wider rows. Class and enum braces stay where they are. I should check that no comment text, identifier or literal moves between lines in a way that changes meaning. I should also check that the `// NotALoss: ...` and `// 1 leaves the calories ...` comments in `TrendRule` still sit on the right members after they are realigned.

Since no logic changes, the existing tests are the check. The base-calorie table, lean-mass cases, age counting, share clamping and the direction tests should all pass with the same expectations. The other thing worth confirming is that a second formatter run over the same files changes nothing, so the layout stays stable. If there is a format check in the build, these files should now satisfy it.